When a compressed job inflates past the configured largestJob limit, the decoder's output depends on how the input was split into pieces. One chunking can hand the inner decoder more or fewer inflated bytes before the cap trips than another. The "inflates beyond the … job limit" error is also reported at a byte offset that varies with the chunking. The same stream should always decode to the same commands and errors. Exactly the first largestJob inflated bytes should be decoded, and the error should carry a stable position.

Today the inflate loop adds each produced chunk to j.inflated. As soon as the total exceeds limits.largestJob it sets Z_MEM_ERROR and breaks, and the chunk that crossed the line is never fed. Output that arrived in earlier calls was already fed. How much of the allowed prefix reaches the inner decoder therefore depends on where the boundaries of inflate's output fell, and those follow the input pieces. The error is then raised by endJob at at + used. That is the input position at the moment the cap tripped, which also moves with the chunking.

I will clamp instead of dropping. For each produced chunk I compute kept as the smaller of produced and largestJob minus inflated. I feed that prefix to j.inner and call takeInner, and only then check whether kept is less than produced to flag Z_MEM_ERROR. Summed over calls, the inner decoder then sees exactly largestJob bytes. Reaching exactly the limit is not an error; only output beyond it is. For the position, the only stable choice is the job's own start, the size frame. Any offset inside the compressed payload at which the limit "happens" is an artefact of the pieces. So Job gains a start field, set to at where the job is created, and the Z_MEM_ERROR branch reports at j.start. The corrupt-data and normal end paths keep at + used.

The test should decode a 1 MiB job with a 64 KiB limit in one go and in random chunks, and check that the two command lists are equal. That equality covers both the decoded prefix and the error text and position.